The wizard-screen test checks that, under an application style sheet, every control keeps the form's font. Today it compares only family, point size and boldness, so a control whose font stretch changes under the style sheet still passes. The check should also catch a changed stretch and report it when it fails.

The helper shownFonts walks every child QWidget of TFirstStartWizardForm and records a ShownFont built from QFontInfo: family, point size and bold. The test compares the style-sheeted wizard's list with the expected list entry by entry using the defaulted operator==. Stretch is not part of that record, so a style sheet that alters a control's stretch can never make the comparison fail. I add an int stretch field, defaulting to 0, to ShownFont. Because operator== is defaulted, it covers the new field with no other edit.

I take the stretch from control->font().stretch() and not from QFontInfo, because the requested QFont value is what a style sheet would change. Whether QFontInfo even reports stretch would still need a check. A default font probably reports 0 (AnyStretch) for both lists, so they still match unless something overrides stretch. The failure message should also print the stretch, so that a mismatch caused only by stretch is easy to read.